When I paste a path copied from a terminal into one of the wizard's path fields, or into the toolkit's own file dialog name field, the trailing line break comes along. The path then names no file. The fields should drop line breaks at either end. Spaces must be kept, because a name may begin or end with them.

Today FieldPath hands the text straight to LocalPath(QUrl(text)) and falls back to the text itself. A path pasted from a terminal ends in LF, CR LF or sometimes U+2028, so the resulting path carries that break and names nothing. I will trim only line breaks (CR, LF, U+2028, U+2029) from both ends before the URL check. I am not using QString::trimmed, because it would also strip spaces, and file names can legitimately start or end with spaces. Trimming before LocalPath means a pasted file URL with a trailing newline still resolves. The header comment needs updating, and so does the PathDialog comment, since it takes text the same way.

For the test, the table-driven fixture has to express these characters. Its Run step will turn the <LF>, <CR> and <LS> markers in a value into the real characters before setting the field. Then rows in output-target.txt can check that a folder or file value with surrounding breaks resolves, and that leading and trailing spaces survive.